For compact network files, which carry no bounds of their own, the problem picture borrows the run's selection as the file's area. Its corners must be read the same way as everywhere else in the app, so that area-based findings are counted against the area the user actually selected.

Today, when the network has no area and runArea is set, problemPicture builds the area by hand. It takes west as left and east as left plus width, south as top plus height, and north as top. That arithmetic carries its own assumption about which edge of the QRectF is north. The common BoundingBox type exists to hold that knowledge in one place. If the two ever disagree, the checks run against a flipped or shifted area, and nothing in this function would reveal it. So I convert through BoundingBox::fromArea and pass its west, south, east and north to setArea. I do not repeat the edge arithmetic here.

The guard stays the same: files with their own bounds, and a null runArea, are left alone. I still need to confirm that fromArea follows the convention the selection is stored in. A test should feed a known selection to a compact file and check the four edges setArea receives. Separately, the map preview can now scroll the problem list to a given row with --list-from, so later rows can be inspected in a screenshot.